A single press (Confirm, or a typed character) can today be acted on by more than one screen in the same frame. When a screen takes a press and switches away at once, the screen that replaces it can see the same press and act on it too, so it can skip straight past itself. When a message box closes at once on a press, the screen below it can take that press as well. A screen that appears partway through a frame should not see presses from before it arrived. Each press should be taken by exactly one screen, and nothing should be left over for the next frame.

Right now a state switch that happens inside a frame leaves the frame's input untouched. GameStates::PerformSwitch calls Leave on the old screen and enters the new one. GameStates::LeaveCurrent just calls Leave on the current sub-state. In both cases the navigation code, the typed text and the input layer's per-frame press flags stay as they were. Any screen updated later in that frame reads FrameNavCode or TypedText and sees a press that was meant for, and already taken by, something else. With a chain of screens that each confirm and switch, one Return can run through several of them. With a message box, the press that closes it also reaches the screen underneath.

The fix is to treat the frame as belonging to whatever is on screen once a switch or a close happens. At that point the frame's presses get dropped. I will add DropFramePresses on GameManager. It clears navCode, typedText and typedCharacter, and passes the call on to the input object, since FrameNavCode reads from input whenever there is one. I'll call it in PerformSwitch before the old screen leaves, or, if there is no old screen, through the pending one, so the manager can still be reached. I'll also call it in LeaveCurrent before Leave. The other option is to make each screen remember that it already consumed a press, or to have new screens skip their first frame. That would need a change in every screen and would still break when the update order varies. Clearing at the one place where the tree changes covers all of them.

On the input side, dropping has to leave held state alone. The navigation code, wheel, pointer pressedInFrame flags, fresh loose keys and trigger pressed flags get cleared. Pointer activity, loose key entries and triggers' held state stay. The result is that a key held into the next frame does not count as a fresh press, and a noRepeat action does not fire again. Directions still count while held. Every IInput implementation needs the new virtual, including test doubles such as RecordingInput, which only has to reset its nav.

Edge cases. A box that was requested in the previous frame and arrives in the frame of the press: neither the box nor the screen below should take the press. A switch triggered by a typed character should behave the same as one triggered by Confirm. A box that closes immediately should eat the press and not pass it to its parent.

The tests should run one frame with a Confirm or typed press and check that at most one screen logs "took". They should cover a top-level switch, a box that closes, and a box that is arriving, and then check that the following frame is empty. The input layer test should pin down that held triggers and pointers stay held but are never pressed. A menu-level sweep should press across the title's own timed exit, to confirm that one press never goes to both the title and the menu.